Today the storage layer hands its callers one generic database facade. Callers open the timing table and the ledger by alias, select one before touching it, and pass schemas and pass phrases around themselves. Every test that builds the main window or its counter services carries that facade too. The storage API should instead present the timing table and the ledger as two distinct stores that callers name directly. The tests that wire up the main window should follow the new shape, so the suite keeps compiling and keeps checking start-up behaviour.

Right now this test includes the generic database header and builds a `RecordDatabases` value. It then passes that value into `CounterServices` along with the settings, user file, table, messages, dialogs, clock, sound, opener, skins, exit, operator, program directory, pass phrase, homepage, an empty string and the printer. Elsewhere, code opens each database under an alias and has to call `SelectDatabase` before reading the ledger. That is the awkwardness behind the storage rework. `DatabaseCommands` is moving to a reference to a stores object and an internal timing/ledger choice, replacing path-and-alias pairs. `CounterServices` probably takes that same stores type now, so every place that builds one has to change with it.

In this file the work is mechanical. I swap the include for `storage/RecordStores.h`, declare `RecordStores stores;` in place of the old facade, and pass `stores` in the same position in the `CounterServices` initializer. The argument order and the other arguments stay the same. I reflow the initializer lines only for width. I see no reason to keep a compatibility alias for the old name, because the other test helpers, such as the operator desk fixture, are switching too. Nothing this test asserts should change. It still agrees to create the missing databases and collects the start messages, so a passing run confirms the window starts the same way on the new stores.